The loopback listening tests poke at the window's insides: its receiver worker's bound port, exit code and drop count, and its command handler called directly. One of them also needs port 12323 to be free. They never check what happens when an oversize datagram arrives, or when the window is closed while a failure box is up or a flood is arriving. I want them to act on the window the way a user does, with clicks and keys. They should check the outcomes a user or the operating system can see, run on any free port, and cover those missing cases.

Today each `Peer` sets the port field with `setText`, calls `mainWindowHandler(IDC_LISTEN)` directly, and waits on `window.receiver()->boundPort()` or `finished()`. The held-port test also reads `exitCode()` against `kExitBindError`, and the flood test balances its count against `droppedDatagrams()`. Because of that, the worker's accessors belong to the contract the tests check. The button, the Enter key and the Escape key never get pressed. `TheDefaultSettingHearsItself` binds 12323 and fails on any machine where that port is taken.

I want a `Peer` that finds controls by object name and works them with `QTest` mouse clicks and key events. Retyping a field means a click, Ctrl+A, then one key event per character. Sending means typing the message and pressing Return. I can't ask the receiver whether it is bound, so I'll ask the kernel instead. The `/proc/net/udp` table lists sockets by local address and port, so "bound" becomes exactly one socket on `00000000:<port>`. The last column gives that socket's drop count. Reading drops there also removes the end-marker dance in the flood test. The old test needed markers because drops were only reported alongside a later datagram. The kernel's counter is current, so once the sender thread is done I can wait until the log rows plus the drops equal `kCount`, then check that the numbers only grow. Ports come from `freeUdpPort()` in a small support header. The catch is that this ties the test to Linux, which I accept for this suite.

I'll merge the self-send case into the two-window test. Alice sends "me" with no target, which relies on the target having followed the port field. Then Bob and Alice talk, with Japanese text going through `localhost`. The log is checked the way a screen reader reads it, and I'm moving that helper here from the desktop test. It drops the cached accessible interface first, because the offscreen platform doesn't push model changes. The newest row should be current, and Escape should empty the log. A `QAbstractItemModelTester` in Fatal mode watches every log model as rows are added and cleared.

The held-port test keeps its "Bind error" box, and its Stop caption and disabled port field until clicked. I'll fold the Start-after-Stop loop into it. After the holder closes, twenty cycles each bind, receive one datagram, and stop. The box list should still read exactly "Bind error" at the end.

The new coverage is oversize datagrams. I'll send fifty, each 1024 bytes or longer plus the kind byte, with a good message after each. Every report closes the socket, so whatever was queued behind it is lost, and then listening starts again. I can't predict how many boxes appear, only that there are between 1 and `kOversize` and that all of them say "recv error". So I'll keep sending "after" until it lands, then require that every log line is a good one or "after". The old exact-1024-byte check goes with the worker accessors; the datagram and log-line unit tests cover limits now.

The last test is a parameterised one that closes the window in two situations. One is while a real "recv error" box is held open, using a `holdFor` on the recording boxes that will need adding. The other is after 2000 flood lines have arrived. The window's `finished` signal ends `QApplication::exec` the way main() does, and exec must return 0. The box list must be empty for the flood case and exactly "recv error" for the other. The flood thread has to be stopped and joined after the window is destroyed, or it outlives the test.